The video image helper offers blends, copies, audio measurements and whole-frame effects, but it cannot resize a region of a frame. Applications that need a scaled-down picture, for example a half-size preview of interlaced 720 x 576 YUY2 video, have no way to get one through the helper. Both packed 4:2:2 and four-channel images should be covered, for interlaced sources (each field scaled separately so the two fields never mix) as well as whole frames. The caller chooses the interpolation, and bad arguments are rejected rather than written past a buffer.

Today the helper declares overlay operations, audio measurements and frame effects such as DrawSafeAreaBorder, and nothing that scales. A resize primitive elsewhere in the project probably already takes an interpolation code (the INTERP_ constants in the resize status header), so I want thin wrappers over it, one for packed 4:2:2 and one for four-channel pixels, and not a resampler of my own. Each takes the source size and step, a RECT, the destination step and size, a mode and an interpolation code. Mode 1 scales the two fields separately: the even rows go into the even destination rows, then the odd rows into the odd ones. This matches what the swscale benchmark does with doubled strides. Mode 2 scales the whole frame. Left, top, region width and height, and the destination size are made even so that 4:2:2 pairs and fields stay whole. If the first field fails, I return without touching the second.

The result is 1 or 0. The result is 0 for null buffers, any other mode, a region not inside the source, or a failed resize. I drop the primitive's own status so callers keep the helper's convention, and I document that. The class comment needs to mention resizes. I also need a randomized test that sweeps sizes, steps, rects, modes 0–3 and the codes in kCodes, checks that writes stay inside the buffers, and requires at least one success per format. A field-mode benchmark, run against libswscale when it is present, will show what this costs.